On a printed receipt, captions that sit against the table's rules, such as the "金    额" heading and the amount captions, can come out touching or nearly touching the rule when printed at a typical office resolution. That is because they keep only half the rule's width and one pixel away from it. The right-hand remark column can also crowd a thick outline. At 300 dpi both edges blur, and the white between them vanishes. Captions and the remark column need a visible strip of clear paper from the rules on real printers, while screen previews stay unchanged.

Today `clearOfRule(width)` returns `width / 2 + 1`: half the rule and one pixel to cover the rounding of the rule's and the glyphs' edges. That was worked out in device pixels with screens in mind. On a printer, a pixel is a tiny fraction of a millimetre, and both edges of the rule and of the ink spread by about a pixel. The margin is then used up by blur, and the caption reads as touching the line. The right remark column has a related problem. It is placed at `T.right + scale.sx(2)`, a fixed gap that takes no account of the outline's width, so a thick outline can reach into that gap.

I want the clearance expressed as physical paper: a quarter millimetre, turned into whole device pixels from the larger of `printerDpiX` and `printerDpiY`. At 300 dpi that comes to two pixels, enough that more than 0.1 mm of white survives after both edges blur by a pixel. At screen resolutions the quarter millimetre is less than a pixel and truncates to zero, so previews keep their current spacing. That is why I truncate here rather than round up. So `clearOfRule` gains the scale and adds this clear paper to its existing terms. Both `clearOutline` and `clearInner` must pass the scale, and any other callers will need the same.

For the remark column I don't want to move it in every case, because the usual gap already suits thin outlines. I keep `scale.sx(2)` unless it is smaller than half the outline plus a tenth of a millimetre, rounded up to device pixels. Only then does the gap widen to the full `clearOfRule(outline, scale)`. The column's width and its vertical centring stay as they are, just shifted right.

Tests should pin down a few things. At 96 dpi, `clearPaper` is zero and caption insets match the old values. At 300 dpi the inset grows by the quarter millimetre in pixels. When the rule width is 0, the inset is still at least one pixel plus the clear paper. With a thin outline the remark column keeps the `sx(2)` gap. With a thick outline at print resolution the column starts at `clearOfRule(outline)` past the table's right edge.